When another program wants to write a mapped input file, its lease break can copy the mapping while we are still writing into it, such as applying edits or adding a final newline. Those writes can then vanish. A copy should never lose bytes we wrote.

Today `finishRead` calls `applyEdits` straight on `mapped->data()`, and `readMapped` stores a final '\n' the same way. A lease break signal can arrive at any moment. `detach` then memcpys the pages into the spare room and mremaps that copy over the mapping. Any byte written after the memcpy but before the mremap lands on pages that are about to be thrown away. The copy keeps the older content, so the edit is lost without notice.

Wrapping each write in a lock is not possible, because the signal handler cannot block on it. Instead I am adding `whileWriting` to `MappedInput`. It takes a callable, marks the guard slot as Writing, and always ends the writing through a small destructor guard, even if the callable throws. While the slot is Writing, a break finds it not Active and only records that it is wanted. `endWriting` then has to carry out that pending detach itself. Both private helpers stay noexcept. A test should break the lease during an edit pass and check that the edits survive in the copy.